When the login page loads before the main window's page browsers exist, the start-page switch can fire too early. It then switches nothing, and the start page is never shown once the pages are there. The switch should wait until the page browsers exist. The trace should also record when the shell is offline and when the start page actually comes up, so end-to-end tests can check it.

Right now PageNavigation::pageLoaded runs the start-page switch on whichever load it first judges suitable, and it marks m_startSwitchRan. Nothing stops that from happening on the login page's load, before onInitDialog has run createBrowsers. In that case the switch changes nothing visible but still counts as done. I'll give the navigation a notion of whether the pages exist: setPagesReady, called in onInitDialog right after setInitialOverlayOwner. Until that call, loads must not run the switch. Making the dialog skip calls would be worse, because the login window still needs its own onPageLoaded. The Navigation test fixture has to call setPagesReady too.

In onPageLoaded I'll read startSwitchRan before and after pageLoaded. When it flips on this load, I'll trace a startPage view so end-to-end tests can wait for it. I'll also trace "offline" when the network is down. A unit test should pin the order: login loads first, then setStartPage, then setPagesReady. After that, another page's load leaves autoSwitchDone false, and the start page's own load shows only that page.